The log view has three faults. Text of any origin that happens to contain the shell-link markup (a value read from a file, a command result, `puts` output, a lock file, svn output) is shown as a clickable link. Only links the program itself puts into a message should be links. Lines that arrive while the view is disabled keep the disabled colours for good, and with a disabled base now matching the window, dark-background detection can misjudge them too. The output of a long script should appear while it runs, not only when it ends.

Today `AppendMessage` runs every message text through `gSplitLogLinks`, and that function turns any complete `<shell>caption[[target]]</shell>` markup into a link. The view cannot tell a link the program built from the same characters coming out of a file or a script. The message now records the markups appended through `operator<<(TLogMsgLink)`, and `SplitLinks()` splits against only those. So the view should call `message.SplitLinks()` rather than splitting the raw text itself. The transcript writer is changing the same way, so both read the same pieces.

There is one complication. The text is first cut to `cMaxShownCharacters` by `gShortenForMessage`. A cut can fall inside a link, and the own-link comparison works on whole markups, so splitting a shortened string against the message's links makes little sense. I compare the shown text with the original. When they are equal, I use `SplitLinks()`. Otherwise I emit the shortened text as a single plain piece. Losing a link in a huge message is acceptable; a half link is not.

For colours, `gIsDark` and `gFormatOf` read `palette.color(role)`, which follows the widget's current colour group. If the view is disabled when a line comes in, the line gets the disabled text colour. Because the look palette now sets the disabled Base to the window colour, the dark test can also flip. The format is baked into the document and never revisited. Reading `QPalette::Active` for Base, Text and Link makes each line take the colours of the enabled view, whatever the state when it arrives. A restyle after a palette change still redraws everything through `m_restyle`.

For painting, the main frame used to hold back repaints while `m_runningCommands` was non-zero, so a script's output only appeared at the end. It will now call `UpdateRightNow` for every message and drop the depth counter. The action line itself should not force its own synchronous repaint just before the command starts. It should appear with the first output line or when the event loop paints. I split the append logic into `AppendNew`, which returns whether anything was new. `UpdateRightNow` repaints only when it is visible and something was appended. `UpdateWithNextPaint` calls `update()` instead. Both keep the scroll-to-end behaviour.

Tests should pin down several things. An own link renders as an anchor. Identical markup arriving in plain appended text stays plain. A message longer than the limit that contains an own link comes out entirely plain. A line appended while the view is disabled gets the same foreground as one appended while it is enabled. `UpdateWithNextPaint` on a log with no new messages does nothing.